Creating a new blank image gives no feedback when the canvas cannot be allocated. The New Image dialog accepts the size, then nothing opens and nothing is said, which looks like a hang or a bug. A blank canvas is also built and then copied into the document, so a large new image briefly costs twice its memory, which makes this failure more likely. When allocation fails, the user should get the same out-of-memory warning the dialog gives, and creating a large image should not use double the memory.

Today NewDocumentFromImage builds a CQvImage called blank when no image is passed in. It points image at blank and hands that pointer to doc->SetImage. If blank.Create fails it returns nullptr, and NewBlankDocument returns that straight to the caller with no message. The dialog now checks free memory before it accepts, through IsMemoryAvailable, and explains a refusal with MemoryMessage. The allocation can still fail after that check passes, because memory may be taken in between or the estimate may be off. In that case the user still sees nothing. Passing blank by pointer also probably makes the document copy the pixels, so the peak is two full canvases.

I will move blank into the document with SetImage(title, std::move(blank)) when no image was supplied, and keep the pointer form for images supplied by the caller. That assumes CVistrelDoc has, or will get, a SetImage overload taking an rvalue CQvImage, and I need to check that. The early return on a failed Create collapses into one condition. In NewBlankDocument I will show CNewImageDlg::MemoryMessage for the dialog's width and height, with MB_ICONWARNING, whenever no document comes back. Reusing the dialog's text keeps the wording the same whichever stage refuses. That needs the message box header here. I guard the message with registry, because without a registry the null result means something else, not memory. A failed registry->NewDocument also gives nullptr and would show the memory text. That is rare and I accept it.

A test should queue an accept on the dialog with a size the allocation refuses. It should then expect nullptr, exactly one box whose text equals MemoryMessage for that size, and no new document. A normal size should still give a document whose image has the requested dimensions.